The lattice's by-end and by-start list readers are called about a million times on a few thousand sentences by the parser and the lexical rules. Each call is an out-of-line function call. They should cost as little as possible and never throw. Behaviour must stay the same: a position below 0 or past the last list reads as an empty list.

Today ItemLattice::by_end and by_start live in the .cc file. Each checks p < 0 or p at or beyond the vector size, returns a function-local static empty vector from no_items() in that case, and otherwise returns the list. Because they are out of line, the hot loops in the parser and rules pay a call, and probably a guard check on the static, every time. I'll define both in the class, marked noexcept. The two bounds checks become one: casting p to size_t turns negatives into huge values, so a single less-than test covers both ends. The empty fallback becomes a static inline const member of the class. With that, no_items() and the two out-of-line definitions go away. Callers need no change.

A test should static_assert that both readers are noexcept. It should read positions such as -1, a large negative, one past the end and 1<<20, and expect all of them empty. It should check that by_end(-1) and by_start(99) return the very same shared empty vector. It should also confirm that real lists still come back with the right sizes.